Checking a package's vbmeta from the command line currently needs a temporary folder, because super.PARTITION is copied out of the package before it can be checked. On large packages this is slow and costs disk space. The check should read super straight from the package, with no temporary copy.

Today runVerify creates a QTemporaryDir and fails with "cannot create a temporary folder" if it is not valid. It then passes the path to checkPackageVbmeta. For a package with a super entry, PackageChecker streams that whole entry into super.PARTITION inside the folder through AtomicOutput, then opens the copy with SuperImage. That copy is the only reason the folder exists.

The package reader already checks that each entry's offset and size lie inside the file. So I can open SuperImage on the package path with the entry's offset and size, with no extraction. The header comment should say a sparse super is read through its chunk map. An empty super entry needs its own mismatch message. Once the tempFolder parameter is dropped from checkPackageVbmeta, runVerify no longer needs QTemporaryDir or its include. The package test must also call the one-argument form. That test should still pin six "hash tree ok" lines and a passing result for the sample package.